Entries in the document tree can hold only a title and a text, so users cannot keep files such as images or PDFs together with the notes they belong to. Each entry should be able to carry its own files, in the order they were added and with names unique within the entry. The files should survive copying, saving and searching the way an entry's title and text already do.

Today TEntryTreeNode owns a Title, a Content, its Children and, on a root only, the notebook's Words. CloneSubtree copies the title and the text down the whole subtree, and the words of the top entry. Nothing on the node can hold a file. I am adding a vector of TAttachment to the node, from a new model header, and keeping it in insertion order. Name uniqueness is a rule the model enforces, probably through its add, rename and insert operations, not something the vector guarantees.

The clone should copy the attachments of every entry, not just the top one. Because an attachment's bytes never change, the copies can share them, and cloning stays cheap for large files. I will update the CloneSubtree comment to say so. Other code has to follow: the saver writes each attachment after the content as Base64, and search matches on file names. A test should clone an entry with child attachments and check that names, order and bytes carry over to every level.